The Qt paint test file has drifted from its purpose. Besides checking text placement, clipping and font resolution, it also creates a visible window that copies an off-screen bitmap to itself, reads the window's pixels, grabs its widget, and checks update-rect bookkeeping. Those concerns are already covered elsewhere: the hint strip in the app tests exercises the off-screen-to-window path, and the controls tests cover what a widget shows of its window. The file should return to text only, with its header comment saying where the other coverage lives, so each behaviour has one clear home.

Right now the file opens with a comment promising three things: text placement by DrawText's formats and exclusion clips, fonts resolved to installed faces, and an off-screen bitmap copied to a visible window, checked both in the window's pixels and in the widget. The third is the test OffScreenBitmapCopiedToAVisibleWindow, together with its BlitProc window procedure in an anonymous namespace. That one test is the only reason the file needs TestWindows.h, the wintest namespace, and QApplication, QImage and QWidget.

The test pulls in several concerns at once. It has real window creation, message pumping through PumpMessages, GetPixel on a window DC, widget grabbing through kwin::qt::WidgetOf, and the invalidate/validate cycle with GetUpdateRect and UpdateWindow. None of that is about text or fonts. The path it exercises, a memory DC with a compatible bitmap blitted to the window on WM_PAINT, is what the app's hint strip does in tests/app. What a widget shows of its window belongs with the Qt controls tests. I'm consolidating tests around the behaviour they own, and the menu and controls suites are getting the same treatment. Keeping a second copy here means two places to fix whenever painting semantics move.

I could move the blit test into QtControlsTest instead of deleting it. But the app-level hint strip already drives the same sequence end to end, and the controls suite is where widget-visible results get asserted. A third window-level variant adds upkeep and no coverage. So I delete the test and its helper, and rewrite the header comment so a reader looking for the blit or widget checks knows where to go. The comment names tests/app and QtControlsTest and does not list the exact assertions, because those can drift.

The update-rect assertions need a careful look before I drop them. They check that a paint validates the window, that InvalidateRect makes an update rect appear, and that UpdateWindow clears it. I should confirm this is exercised somewhere else, probably in a windowing or controls test. If it isn't, it deserves its own home and should not be left in a paint file. I'll grep for GetUpdateRect before finishing.

Once the test is gone, the includes shrink. TestWindows.h, the using-directive for wintest, and the three Qt headers go. Bitmap.h, QtBackend.h and cstring stay, since the text tests still use the bitmap helper's Count along with Paper and Ink, and presumably string routines. I need to make sure nothing left in the file relies on TestWindows.h for TestClass or PumpMessages. The remaining tests work on a bitmap-backed DC, so it should compile cleanly. A build confirms that. DrawTextCalcRectMeasuresWithoutDrawing now ends the file, and its closing brace must stay intact.

No new test is needed here. What the file should pin down after this is exactly what remains: DrawText formats placing text correctly, exclusion clips keeping ink out, font resolution, and the calc-rect path measuring without drawing, as its "nothing drawn" check over the 200 by 100 paper area shows. Success means the suite still builds and the remaining QtPaintTest cases pass unchanged.